The File > Import picture paths and the drag-and-drop picture import each end their step with their own copy of the same wind-up. The two copies already differ in order. Both should finish an import of pictures into shapes in one consistent way, so that they cannot drift further apart.

Today RunImport ends with EndEditorStep. It then shows the "Imported N pictures" status when count.imported is above zero, calls the fillPropertiesWindow hook and refreshes the shape views. ImportDroppedPictures does the same steps, but it posts the status only after resetting the cursor. RunImport also includes dropped_files.h only to reach ImportedPicturesText, which is a status-line string and belongs in status_line.

I'll move ImportedPicturesText into status_line. I'll add one function beside the picture import routing that ends the step, calls the hook, refreshes the views and, last of all, posts the message. Both import paths will call it. I prefer this to having the dialog call into dropped_files, because the drop code is the narrower user. After the move, this file and two others can drop the dropped_files include, and I'll sort the includes while I'm there. The status is still posted only when imported > 0, so an import that brings in nothing leaves the status line alone. A test should check the singular and plural text, and that no message appears for zero.